The sort tests call a fixture helper that takes seven optional positional arguments after the block: skip, comparator, part, all, reverse, stable and case. Calls end up like `sort(b, nullptr, f, nullptr, false, false, true)`, where nobody can tell at a glance which flag is on, and a misplaced argument silently tests the wrong thing. The tests should say each refinement by name, matching how the sort options are actually spelled. The tests should cover exactly the same cases as before and check the same results, but be readable and hard to get wrong.

The `BlockSort` fixture has a static `sort` helper with the signature block, skip, comparator, part, all, reverse, stable, case_. Every parameter after the block defaults to nullptr or false. Its only job is to repack those arguments into a braced options value and forward it to `block::sort`, using designated initializers `.case_`, `.skip`, `.comparator`, `.part`, `.all`, `.reverse`, `.stable`. So the real interface already takes a named-field options struct, and the helper throws the names away. To reach `stable` a test has to spell out five placeholders in front of it. Several tests do exactly that, for example `sort(records, two, nullptr, nullptr, false, false, true)` and the reverse cases with `false, true`.

The fix suggested by the code is to stop wrapping and accept `const action::SortOptions&`, defaulting to `{}`, and pass it straight through. Each call site then names what it sets: `{.reverse = true}`, `{.skip = two, .comparator = offset}`, `{.comparator = f, .stable = stable}`. I could add named convenience helpers such as a reversed sort or a stable sort, or keep the positional form and add comments. But the combinations are many, and the options struct already does the naming, so a second vocabulary in the test would add noise. Passing the real struct also means the tests keep working if a field is added later.

Designated initializers must follow declaration order. That order, taken from the existing forwarding code, is case_, skip, comparator, part, all, reverse, stable. Every rewritten call has to list its fields in that order. The combinations used are skip+comparator, skip+all, skip+comparator+all, skip+stable, skip+reverse+stable, comparator+reverse, comparator+stable and part alone, and all of them can be written in order. The default `{}` replaces the old all-null, all-false defaults. That only matches if no `SortOptions` member has a default member initializer other than nullptr or false. The old helper set every field explicitly, so this never mattered before, and I still need to check the struct's defaults. If `case_` or any pointer lacked an initializer, value-initialization from `{}` would still zero it. But with a partial designated list, the omitted members take their default member initializers, so those defaults really matter.

Some calls pass runtime values rather than literals: the loop over both directions uses `{.reverse = reverse}`, and the series-mutation test uses `{.comparator = f, .stable = stable}`. Those need to stay bound to the loop variables so both branches are still covered. The `part` arguments are built inline with `stack::push(integer(...))` inside the initializer. The push still happens before the call, as it did before, so the stack bookkeeping checked by `stack::top` comparisons elsewhere is unaffected.

Nothing outside this fixture should need to change, since `block::sort` already takes the options type. The fixture must see the `action::SortOptions` name, though. It is probably already visible through whatever header declares `block::sort`, but I'll confirm the include. Some reformatting follows naturally: a few assertions now fit on one line, and others wrap differently.

The tests themselves should pin down exactly what they did before, with identical expected outputs. These include the plain and reverse orders, skip with compare offset and /all, the refinement errors (`invalid_refine_arg`, `out_of_range`, `bad_refines`), part in both directions, stability with and without reverse, and the user comparator modes. No assertion's meaning should move. The most useful check while converting is to map each old positional call to its named fields one by one, especially the ones whose trailing `true` meant stable rather than reverse.